The vertex list for the tunic polygon in PlayerPanel packs several points onto each line. That breaks the project's formatting style and makes individual vertices hard to read, review and edit. It should follow the formatter's layout, with no change to what gets drawn.

In PlayerPanel, the `i == 1` branch draws a tunic by passing FillPolygon a braced list of thirteen vertices, all offsets from x and y, followed by the `mark` colour. Right now the first twelve points sit four to a line across three lines, and the last point, {x + 4, y + 13}, sits alone before the closing braces. The formatter probably wants one element per line once the list no longer fits on a single line. Leaving the packed layout means the file does not match the formatter output, so every formatter run shows spurious churn.

I will put each vertex on its own line, aligned under the opening brace. The values and their order stay exactly as they are, so the drawn shape is unchanged. No behavioural test is needed, though an existing image or snapshot test for the panel should still pass untouched. Re-running the formatter should then produce no further changes to this block.